Each time the radio starts, it forgets the listener: the volume goes back to the default and no station plays until one is picked again. Listeners want the tray to offer 启动时继续播放, a checkable option that is off by default and saved. When it is on, the last station chosen resumes at start. Independently of the option, the last volume and the last station should be kept between runs. A station given on the command line at start should still win.

Today the core's constructor runs applyLoadStep with the fixed start volume, and nothing about the volume bar or the current station goes to the settings file. Only songNotifications is persisted, through a getter, a setter that writes and emits, and a changed signal. I'll mirror that pattern for resumeAtStart so the tray can draw and toggle it the same way. The tray redraws both checks through one routine, each behind a signal blocker.

For remembering choices I'd rather not hook every volume or station handler separately. Every user action already goes through run(), so calling rememberChoices() after the handler catches all of them. I keep the last written fifth and the last written station in members, so the file is touched only when something actually changes. The volume is stored as a fifth of the bar rather than raw pixels, because the bar width may differ. I only keep the station when isRadioAddress accepts the address, so empty or non-radio pages don't overwrite it.

Resuming is deferred with a zero-delay timer so it happens after the load step, once whoever draws the core is listening. It is skipped in several cases: a station was given at start (stationGivenAtStart), something already plays, nothing was kept, or a dialog box is open. Tests should pin the tray item (checkable, in both menus, saved), the command-line precedence, and the volume restored from the file.